sorano-check can only run its pre-run book warnings on a book it has fully loaded. That makes large books impractical when they are exported in streamed form. The warnings need to work from just the lines they actually sample, with exactly the same results.

Today CheckBookBeforeRun takes a whole AddressBook. It picks lines with SampledLines, starting at 1 when the first line holds names and at 0 otherwise, up to book.Count(). It reads each sampled line through book.Line. It also calls book.Line(0) again to check whether that first line looks like a names line. A caller that streams the book block by block has no AddressBook, so it cannot get the warnings at all. I plan to split the function. WarningLines will give the sampled indices for a line count. A second overload will take the count and the texts of exactly those lines, in the same order. The existing overload will then just gather the texts and delegate, so the window keeps its current behaviour unchanged.

I prefer passing texts to passing a line callback because it makes the streaming caller fetch the sample up front. The cost is that the texts must line up with the indices. If their number does not match the sample, the function returns no warnings. The first-line check then reads texts.front(), which is valid only when lines.front() is 0. Tests should pin down three things: both overloads give the same warnings on the same book, a size mismatch yields an empty result, and the header sample is still correct when firstLineHoldsNames is set.